Saving a file through ReplaceFileContents writes a temporary file and renames it over the original. The replaced file can end up with different permission bits, owner or group than the original had. Saves should keep the original file's permissions and, where the process is allowed, its owner and group, so editing a file does not silently change its access rights.

Today ReplaceFileContents writes the content to a temporary file beside the path and renames it over the path. The new file is a fresh inode, so it probably gets default permissions from the umask and the calling user's ownership, not the old file's mode, owner and group. The fix belongs at the point where the temporary file exists but has not yet been renamed. There I copy the old file's permission bits and try to set its owner and group. A chown failure (for example EPERM when not root) must not fail the save, so that step is best-effort. I could chmod after the rename, but that leaves a window where the file carries the wrong bits. Setting them before the rename avoids this.

A rename-based replace also means any hard link to the old file keeps the old contents. That is inherent to the approach, and I document it in the header comment rather than change it. The paths that write in place (pipes, devices, folders that take no new file) already keep the metadata. Tests should save over a file with an unusual mode such as 0600 or 0755 and check that the mode survives. They should also check that a save still succeeds when the owner cannot be changed.